Partial redraws of the animation cover far more of the picture than they need to. Each moving body's damage region is bounded by a sphere around its tip instead of a box around the body, so every frame repaints a large share of pixels. The damage should fit the body tightly, so that frames stay byte-identical to full frames while drawing much less.

Today the test PartialFramesGiveTheBytesOfFullFrames checks that partial frames match full frames byte for byte, in PNG and WebP, for several seeds, sizes and sample counts. It also caps how much gets drawn through most_drawn, the percent of pixels with the first frame's whole included. That cap is 25 for three cases and 40 for the 160x120 one. Those loose numbers reflect the damage bound: a sphere around a balloon's tip has to cover the string and everything else of the body, so it sweeps far past what actually moves. Bounding each body by a box around it, probably its projected extent each frame, fits the real footprint far better. I keep the damage as a union of rectangles rather than tracing exact silhouettes, since redraws are rectangular anyway.

The box has to stay conservative. Multisampled edges and antialiased rims must fall inside it, or the byte comparison breaks, and the 4-sample cases exercise that. The box must also cover both the old and new position of a body. I tighten the caps to 8, 8, 9 and 20 so the test pins the gain down, and I update the comment to name the box bound. Small pictures still run higher because balloons crowd them.